The dialog data-exchange source does not follow the project's formatting rules. Several short helpers and methods are written as one-line bodies, and the chained conditional expressions in DDX_Check have their `?` operators misaligned. The sibling window-wrapper source needs the same cleanup. The goal is for both files to match the formatter's output, so later diffs carry only real changes and formatting checks stay quiet.

This is a formatting pass with no change in behavior. IsBlank, Control and CDataExchange::Fail have their bodies on the same line as the signature, which the style no longer allows for function definitions. I'll give each body its own lines. In DDX_Check, the nested ternaries that map the check state to 1, 2 or 0, and the ones mapping the value back to Qt::Checked, Qt::PartiallyChecked or Qt::Unchecked, get their `?` columns aligned the way the formatter lays out chained conditionals.

I'm leaving everything else alone: no renames, no new helpers, no folding of the ternaries into a switch, even though CButton::GetCheck in the wrapper file already uses a switch for the same mapping. Doing that here would mix a logic change into a pure reformat. The wrapper file needs the same expansion of its one-liners, and its switch cases each get split so the return sits on its own line.

No test checks layout. The existing data-exchange behavior still needs to hold, so the current tests should pass unchanged and the build should compile cleanly. The most useful check is that running the formatter over both files afterwards leaves them unchanged.